Holding an arrow key in a large folder makes the viewer decode and show every image it passes, so it lags behind the key and wastes work. Presses that arrive while a jump's image is still decoding should only move the target, and only the final image should be shown. Any other command should act on the image that target names.

Navigation is becoming deferred. A step now starts an early decode held in viewer.navigation.earlyDecode and sets navigation.stepPending. Further presses only shift the target. The shown image stays until that decode finishes. Two helpers here don't know about this yet. anyWorkerRunning checks only the next, previous and two prescale neighbour workers, so the idle and settle logic would think everything is quiet while a jump is still pending. waitForAbandonedWorkers waits on and clears the abandoned workers but ignores the early-decode worker, which could still be touching viewer state when we tear down or replace things.

I'll treat stepPending as "running" in anyWorkerRunning rather than checking the worker itself. The jump isn't finished until its result is shown, not merely decoded. In waitForAbandonedWorkers I'll also wait on the early-decode worker, bounded by kWorkerWaitLimit, when one exists.

The tests should pin down that presses during a jump add up and only the last image is shown, with a single new title. The target's neighbours should still decode. A rotation or a Home during a jump should act on the jump's image, or give the jump up cleanly.